The test covering password storage in the accounts procedures is harder to read and trust than it needs to be. Its first step, creating the account, is a dummy lambda returning a fixed success value, while the real creation runs earlier, outside the checked sequence. Each step also repeats its password text in several places. I want the test to run creating, changing and forcing a password as three equal steps, each checked the same way: only the one-way form is stored, the new password logs in and the previous one no longer does.

Right now the test creates VENDEDOR2 with PRIMERA1 under an ASSERT_TRUE and reads its code once, before anything else. It then walks an array of Step structs, each holding a std::function, a before password and an after password. The first entry's function does nothing and just returns MensajeOut{{}, true}, so the result of create is never checked the way the other steps are. Each password literal also appears both inside a lambda and again in the before/after fields, and the before field is left empty for the first step just so the "old password fails" check can be skipped.

I want one function that takes a step index and performs the real action for it: create for 0, KZ_CambiarPassword from PRIMERA1 to SEGUNDA22 for 1, and KZ_ForzarPassword to TERCERA333 for anything after that. Next to it goes a single QStringList of the three passwords. The loop calls the function and checks its done flag with the step number as context, then looks up the code with codeOf for that step. This lookup has to move inside the loop, because the account does not exist until step 0 has run. A small helper that builds a TypedPassword from a literal keeps those calls short. I am not keeping the struct array, because carrying before/after per entry is exactly where the repetition comes from. The previous password is simply passwords[step - 1].

The "old one no longer logs in" check becomes EXPECT_FALSE(step > 0 && logsIn(...)). Short-circuiting handles step 0 without reading index -1, and logsIn is only called when there is a previous password. One difference: create's failure is now an EXPECT and no longer an ASSERT, so if creation breaks, the later steps still run and report their own failures. I accept that because it is consistent with the other steps.

The test still has to pin down the same things after every step. The UsuPassword column equals core::Encripta of the current password with the account's code. The plain text appears nowhere in everyText(). The current password logs in. From the change onward, the one before it is rejected. Each step keeps the same values and order.